A move sound still reaches the speakers noticeably after its key, about 31 ms on PulseAudio or PipeWire, and we want that shorter without letting the server's queue run dry on a busy machine. Separately, when SDL falls back to its disk driver, the game's audio clock runs fast, so songs move on to their next parts early, just as the dummy driver once did. Both should keep time with the wall clock, and sound should respond more quickly.

Today `CSdlOutput::Open` asks SDL for `PULL_FRAMES` (256 frames, about 5.8 ms) per callback. It asks a PulseAudio or PipeWire server to hold `SERVER_LATENCY_MS` of "35". The server keeps about three quarters of that queued and asks for more a quarter at a time. SDL writes only whole pulls, so whatever is left of each ask, up to a pull, waits for the next one. A big pull therefore costs latency without deepening the queue. Halving the pull to 128 frames (2.9 ms) shrinks that leftover. By the reckoning I'm putting in the comment, it lets me lower the server latency to 32 ms while the queue stays near 13 ms at its lowest (it kept about 12 before), and a move sound lands within about 25 ms of its key. Lowering the latency alone at 256 frames would thin the queue instead. `PULSE_LATENCY_MSEC` still overrides the value.

The smaller pull makes the self-paced drivers worse. They wait whole milliseconds, cut short: 2 ms for 2.9 ms, a clock nearly half again as fast as the wall clock. Only "dummy" gets `SILENT_PULL_FRAMES` now, so I'll give the "disk" driver the same big pull and keep it within about 1 % of real time.

Other places depend on the pull size. The header comment and the constant change. The mixer timeline probably counts change ramps in pulls, so it should size them from the last pull's frames against its frame budget, with a floor of two. Tests that run on the disk driver and scale by `PULL_FRAMES` should scale by `SILENT_PULL_FRAMES`. The silent-driver real-time test and the click-pair spacing test should confirm that timing holds.